Set Working Folder (menu command 1910) is not built yet. Choosing it does nothing. It should ask for an existing folder, make that folder the working folder, and retitle the open documents. The menu-bar test still counts it among the unbuilt commands that silently do nothing.

The test CommandsWhoseTargetsAreNotBuiltDoNothing sends 1951, 8100, 8800, 16500 and 1910 to the main frame's menu. It scripts three cancelled dialogs, for phase shifting and the two Hooks commands. 1910 currently falls through to the default branch, so it opens nothing. Once the main frame handles the working-folder family, 1910 opens a folder selection dialog first. The script then needs a fourth cancel, or the modal loop would have nobody to answer it. Cancelling yields an empty answer, and SetWorkingFolder returns before any message, protocol line or retitling happens. The test's claims still hold: no window opened, nothing checked, nothing passed on.

Keeping 1910 in this test, rather than moving it out, checks that the cancel path has no side effects. I'll update the comment to list Set Working Folder among the commands whose first question is cancelled. The success path, with its warning message, error case and document retitling, probably deserves its own test elsewhere.